Logging at the usual levels is verbose: every call site has to spell out the full singleton call with a level constant. One module works around this with its own private helper that accepts only a single string argument. Callers need a short, printf-style way to log info, warnings and errors that the compiler format-checks, so that call sites stay readable and consistent.

Today CDebugModule::log takes a level and a variadic format, and it runs va_start and vsnprintf itself while holding mutex_. Because of that, a free function cannot forward its own variadic arguments into it. This is probably why the market stream code has an anonymous-namespace logInfo that takes one std::string and passes text.c_str() as the only argument. The socket client, meanwhile, writes CDebugModule::getInstance()->log(LOG_LEVEL_...) out in full everywhere. My fix is to move the body into logv, which takes a va_list. log becomes a thin wrapper that only starts the list, forwards it and ends it. I keep the null-format and level checks inside logv, so both entry points behave the same.

The free functions logInfo, logWarn and logError are declared in the header with printf format attributes. logv gets format(printf, 3, 0), and the header needs <cstdarg>. I could have turned the old string helper into a template, but plain C varargs keeps printf checking and matches the existing log signature. The private helper has to go, or it will clash with or shadow the new one. Its callers now pass .c_str() themselves, and the format attribute would catch any std::string passed by mistake. A test should check that each shorthand writes its level's tag and the formatted text. It should also check that a level whose switch is off writes nothing.